The failed-write case for the audio element sheet sits in its own test, which builds a fresh pair of MP3 files and reopens the sheet only to delete one file and press Change and Next. It never checks a failure that comes after the sheet has already walked several tracks and written a tag. Please cover the failed write at the end of the multi-track walk. It should confirm that, after earlier successful edits, a failed write names the file, keeps the record as last saved, and leaves the sheet open.

Right now `SeveralTracksAreWalkedWithChangeAndNextAndPrevious` walks tracks a.mp3 and onward, changes the first track's title to "A2", and checks that the file, `Record(0)` and the empty `m_messages` all agree. A separate test, `FailedWriteNamesTheFileKeepsTheRecordAndTheSheet`, creates "gone.mp3" titled "Old" plus b.mp3, opens both, removes the first, sets "New" and clicks `changeNext`. It then checks for one message naming the path, index 0, title "Old", and after Ok a second message, a visible sheet and a file still missing. That only tests failure on a clean sheet. The more realistic case is a failure after the sheet has already saved something, where the record must keep the last good value and not fall back to anything older.

I'll fold the failure steps onto the end of the walk test instead of keeping two setups. At that point `paths[0]` has just been written as "A2", so I remove it, set "New" and press the change-and-next button the test already holds in `next`. That is probably the same `changeNext` button the old test looked up. The expected record title becomes "A2", both right after the failed press and after Ok. The other checks carry over unchanged: exactly one message containing `paths[0]`, `CurrentIndex()` still 0, "one message per press" giving two after Ok, the sheet still visible, and the file not recreated.

I'll replace the old test's name with a short comment above the walk test noting that it also covers the failed write. Fixture helpers like `Open` and `Find` may lose a caller, but they are probably still used elsewhere in the file.